Two calls to WriterRegistry::instance().unlessWritten in the file-move and file-delete helpers are wrapped in ways that don't fit the project's formatter settings. Reflow them so a formatter pass leaves the file untouched and later diffs stay free of whitespace noise.

In moveByCopy the unlink lambda passed to unlessWritten sits on its own indented block. That block opens after the first argument, identityOf(source), and closes with a brace-paren pair before the if body. In deleteFileAt the same kind of call is split across two lines, even though it fits on one line within what seems to be a wider column limit. Both forms look like output from a narrower or older formatter setting. Running the current formatter would rewrite them, and that would pollute any unrelated edit to the file.

I am only changing whitespace and line breaks. In moveByCopy the lambda moves onto its own line, aligned under the first argument. In deleteFileAt the return statement joins into one line. The logic is identical. The copy still runs first, then unlink happens only if unlessWritten allows it, and the destination is cleaned up on failure. No test needs to change. A formatter check in CI, if there is one, should pass on this file afterwards. Other files may need the same reflow, and that is worth a look.